The polar-plot legend works out its three column positions inline. It also leaves them behind in the form's shared scratch members, and a test reads that leftover state. The column choice for each graph size should be worked out in one place. The legend should no longer write to shared scratch state that other routines also use.

Today PolarLabel starts the three legend columns at 1000, 3800 and 6600. For the very large, large or special sizes it moves them to 1400, 6500 and 12000. For medium it only moves the third to 6300. It then copies all three into scratch, scratchA and scratchB. Nothing in the legend needs those copies. They are form-wide members that GridYmax also writes, so a stale value can leak between routines. One legend test even asserts on them. I am moving the size-to-columns choice into a small helper in the graph geometry code. I pass it two booleans: a large-or-bigger flag and a medium flag. PolarLabel then keeps first, second and third as local constants.

The helper has to return the same numbers for every size, including the case where only the third column changes for medium. The large flag wins when both flags are set. In the other routines, the scratch uses in Display, Plot and GridYmax become locals at the same time. The test's scratch assertions go away. The drawn strokes and text positions at 6500 and 7300 should still pin the large layout. A direct check of the helper for each size is worth adding.